The source is not formatted the same way everywhere. Lambdas, long conditions and printf calls are wrapped by hand, some lines run past the column limit, and access specifiers and trailing comments are indented one way in one file and another way elsewhere. Every file, this benchmark driver included, should follow the one project-wide formatter style. Then reviews stop catching layout noise and later diffs only carry real changes.

This benchmark driver builds a CSetupSender with a lambda that returns a fixed setup::LocalTime. That lambda is currently wrapped by hand across three lines. The line that assigns run.done from SendSetup(...) == setup::SendOutcome::Done is longer than the column limit the formatter uses. The per-run printf has its format string on the line that opens the call. The behaviour is fine. The problem is that the layout doesn't match what the formatter produces, so any later run of it would rewrite this file and mix that churn into real changes.

The fix is to let the formatter's output decide the layout here and not hand-tune it. The short lambda goes inline as the last constructor argument. The run.done assignment breaks right after the equals sign. The printf opens its argument list on a new line, with the format strings and arguments indented one level. Nothing semantic moves: the same fixed time, the same outcome comparison, the same format text and argument order. The same pass is probably needed across the sender, its tests, the clock dialog helpers and the other benchmark so that the whole tree is consistent. No new test is needed. Proof is that the existing tests and benchmarks build and behave exactly as before, and that a formatter check reports no differences.